While a long command such as an export or Save As is working, the rest of the window should not be able to start anything that would run inside it or beside it. That means no other command, no Start on another page and no list changes. The one exception is Stop on a page that is recording. The pointer should show an hourglass. When the command ends, every control should be as the running pages make it. File > Exit pressed during the work should stop the command and close the window the way Exit normally does. A later close by the close box must still save the side panel's layout.

Today LongCommand::start puts up an arrow override cursor, on the idea that the window stays usable while the work runs. It also installs an event filter on the window. That filter swallows any Close while the job is running: it cancels the job and ignores the event. So Exit during an export only cancels the export and leaves the window open. exitProgram also sets m_closingThroughExit and never clears it. If the ignored close leaves it set, a later close by the close box skips savePanelLayouts. Nothing in the tests states what the menus, Start buttons and lists should be while a command works, so I can't tell whether Save As, Export Template or Start on tester 2 can be reached then.

The fix on the command side is small. Replace the arrow with a WaitCursor held by the command and reset in onFinished. Drop the close filter. Have MainWindow::closeEvent call m_longCommand->cancelAndWait() before shutDown, because the work reads the very files shutDown lets go. cancelAndWait should key on m_dialog rather than m_job.isRunning(). The job can have ended with its finish still queued in the event loop, and then onFinished would never run. exitProgram should clear m_closingThroughExit after close(), so only that one close counts as Exit. I'm choosing a real close with the work cancelled first over keeping the filter and re-closing later, because the filter is what makes Exit look dead. How the menus and page controls go off while a command runs probably lives in updateFileMenu, updateToolsMenu and the pages' enabling. That still needs a look, so the tests ask only for the states and not for a mechanism.

Most of the work is in the tests. CancelWhenShown today always clicks Cancel. I'll give it an optional std::function to run in place of the click, so a test can inspect the window at the moment the progress dialog shows. Both paths must stop the timer before acting, so the action can't fire twice. The callback may spin its own event loop, as Exit does.

A controlStates helper will refresh the two menus and collect enabled flags. It covers the New, Open, Save As, Export, Export Template and Communication actions, keyed by objectName, plus each tester's Start, view-window, step and scroll lists. The fixture puts tester 1 recording into its own new file and leaves tester 2, shown, stopped with a new file. During an export of a large file, every entry should be false except "tester1 start", which acts as Stop. The cursor should be Qt::WaitCursor. Triggering Save As and Export Template, and clicking tester 2's Start, should open no file dialog and start no run. Afterwards the states should equal those from before and the override cursor should be gone. Once tester 1 is stopped and the first tab shown, everything should be enabled.

A second test covers the report's save dialog. It comes before the command starts, so the controls seen inside the dialog and after a Cancel there must both match those from before. The other way to get this wrong is to disable the controls too early and never restore them.

The Exit test triggers exitAction from inside the progress dialog during a Save As. The window should end up hidden with no long command left. The XLS folder should be empty, so nothing half-written is kept beside the target, and the connection should be closed. Config.ini should have TestUnit Count 1 and a Setup1 section but no PANEL section. Showing the window again and closing it should then write the panel sections. That last step is what catches the stuck m_closingThroughExit flag.